On Linux, the platform services bundle has no way to report the machine's addresses, so any feature that needs them gets nothing on this platform. Linux should provide a working machine-address service like the other services, built from the existing process environment.

makePlatformServices fills a PlatformServices struct one member at a time. It sets skins, placement and sound here, and the environment earlier, but never sets the machine member. On Linux that slot probably stays an empty unique_ptr, and callers either have to check for null or fail. I want a Linux implementation wired in the same way as its siblings: one include and one make_unique assignment. I would rather do that than add fallback logic at each call site. The new class takes the environment by reference. I dereference services.environment, so it must already be set by this point, and the struct must outlive the machine object. Both hold because they are members of the same object, but I should still check the destruction order of the struct's members.

I also need to write the LinuxMachineAddresses header and source, add them to the Linux build, and confirm that the member is really named machine. A test should check that makePlatformServices returns a non-null machine service on Linux. It should also check that the service's results follow a stubbed environment, for example an environment that overrides the lookup.